The channel's step time stamps no longer match what a round trip actually does. The sender has no record queued to or taken by a channel thread, and the receiver posts CLOSE before it hands the message to the owner. The step bench should name and order each step correctly.

IpcStep still lists kRecordQueued and kRecordTaken, which presumably no longer happen on the send path. kCloseSent sits after kOwnerPosted even though the bench's receive path already expects CLOSE before the owner post. Its comment also claims the view is unmapped and the handle closed at that point, which is more than the step now records. I drop the two record steps, move kCloseSent ahead of kOwnerPosted, and narrow its comment to the post itself.

The enum values shift, so anything that indexes by the raw number breaks. The bench's StepName uses a positional name array, so I switch it to cases keyed on the enum. That makes renumbering harmless, and any clash with kMarkRoundTripEnd or kMarkOwnerReceived becomes a compile error instead of a wrong label. Anything else that stores step numbers still needs a look. kChannelSend loses the two record steps, and the header now says the bench reports the median per step. A test should check that every step gets its own label and that the path order matches the enum.